Several C++ test and source files have drifted from the formatting conventions the rest of the codebase follows. Some lines run past the column limit. Some brace-initialiser tables wrap unevenly. Some trailing comments use two spaces before the slashes instead of one. Some includes are out of order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The aim is to bring these files in line with the project's clang-format style. Only layout should change: no test values, assertions or behaviour.

The colour-science and colour-scheme tests hold several constructs that don't match what the formatter produces. The tone case table in ToneIsCieLightness packs three pairs on its first row and four on the second, with no column alignment. The lightSteps array in RolesComeFromTheSeedsPalettes puts two Hct::fromArgb(...).tone() calls on a single line, which is probably too long. The alpha check in ComponentsFollowTheScheme carries its "38 %" comment after two spaces. None of this is wrong at runtime, but it is not the canonical layout.

The same pattern appears in the other files being touched. The smart-manager tests have unsorted includes and over-long EXPECT_EQ lines. The theme discovery list is laid out one entry per line. The history-service tests have a misaligned ordered_json initialiser and double-spaced trailing comments. The result-presentation helpers have parameter continuations indented to the wrong column. I could hand-edit each spot, but that invites new inconsistencies. Running the formatter over the whole set gives one canonical result that a CI format check can enforce.

The result here is a tone table with four pairs on its first row, three on its second, and padded columns. The lightSteps initialiser becomes one call per line, aligned after the opening brace. The trailing comment gets a single space. The things I have to watch are semantic: the numeric literals (53.2329, 87.7370, 32.3026, 60.4333, 40.6601, 100.0, 0.0) must survive untouched, along with the order of the surface containers and the 1e-3 tolerance. Reordering the includes in the smart-manager test is only safe if neither header depends on the other being included first. It probably isn't an issue, but a compile will confirm it.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. That includes the monotonic EXPECT_GT over lightSteps, the contrast checks, and the palette alpha of 97. The useful guard is a formatter dry-run in CI that fails on any deviation, so this drift doesn't come back.